All headers are included by bare filename from one flat search path. That makes it unclear which area a header belongs to, and names can collide. The code is grouped into subdirectories (pilot, support, tools, report, settings, base), and every include should name its directory so the source tree reads clearly.

The pilot update tests include "pilot_update.h", "file_layout.h", "le_int32.h", "pilot_load.h", "pilot_file_writer.h" and "temp_dir.h" by bare name. That only works while every source directory is on the include path. Now that headers sit in pilot/, support/ and tools/, I prefix each include with its directory. The test-local "update_checks.h" stays unqualified because it lives beside the tests. The other tests and the library sources (pilot_load, pilot_file_writer) need the same edit, including base/, report/ and settings/ headers. The build's include roots probably need a look so the project root is searchable. Otherwise old flat paths could still resolve by accident.

I regroup the includes alphabetically by full path, so "tools/pilot_file_writer.h" moves after "support/temp_dir.h". The main header of each file stays first. Nothing behavioural changes. The real check is a clean build with the flat include directories removed, and the existing tests passing unchanged.